The local task database is shared by every account on the computer, but several upload queries ignore whose task a row is. Retrying failed uploads, picking the next waiting uploads to start, listing ids by status and clearing finished or failed uploads all act on other users' rows. Listing ids by status and deleting by status also ignore the tenant. As a result, one login can start, retry or delete another user's uploads. Each of these operations should touch only the rows of the logged-in tenant and user, and the query tests should show this.

Today `loadAllErrorUploadTskIds` and `loadStopMaxUploadTskIds` take only a tenant id and filter on `TENANTID`, `PARENTID` and `STATUS`. `loadIdsByStatus` takes a status and a source and filters on nothing else, and so does `deleteTaskListByStatus`. The orderings tests make this explicit. The retry case is named "of every user" and expects e3 along with e2 and e1. The next-to-start case expects w4. The ids-by-status case is named "every tenant" and expects o1 and w4. In the deletion test, finishing with status 6 from the Launcher source removes c6, which belongs to tenant t2, as well as a6. The fixture rows that carry a different `CREATEUSERID` or `TENANTID` are being picked up by queries that should never see them.

The fix is to give each of these four queries the tenant and user they act for, and to put `TENANTID=?` and `CREATEUSERID=?` into the SQL. `loadUploadTaskByStatus` and `batchUpdateUploadStaskToStopByStatus` already take both. I considered leaving the queries alone and dropping foreign rows in the upload manager after loading, but that fails in two places. `loadStopMaxUploadTskIds` applies `limit ?` with `maxUploadTaskCount`, so other users' waiting rows would use up slots and this user would get fewer tasks than the limit allows. A delete cannot be filtered after it has run. The filter therefore has to be in the where clause. `loadUploadTskIdsByParentId` keeps its parent-only signature, since the parent row already fixes the owner.

Callers have to change with this. In the upload manager, `startNextWaitingTasks` currently chooses `m_tenantId` or the login tenant. It should pass `loginTenantId()` and `loginUserId()` directly. `clearUploadTaskByStatus` should pass the same pair to both the id lookup and the delete. The download side has matching queries that ignore the user, so it probably needs the same treatment. The header comment saying the delete works "of every tenant and user" has to go. `startUpload` can be given a task id for any row, so it should also refuse a task whose tenant or user is not the login's, and free it when it was not taken from the in-memory list.

The tests change to match. In the retry case, e3 drops out and the order stays e2 then e1, so priority, then age, then size still apply. In next-to-start, w4 drops out. The full list becomes w2, w1, w3, and with a limit of 2 it becomes w2, w1, which shows the limit counts only this user's rows. A limit of 0 still gives nothing, and the other-tenant retry case still gives an empty list. The ids-by-status case loses o1 and w4 and is compared unordered as before. The priority-raising test only needs the extra user argument, because its rows belong to "t"/"u".

For deletion, I add a finished row b6 owned by u2 next to the existing b4. The Launcher delete of status 6 must now remove only a6 and keep b6, c6 and i6. The Import delete still removes only i6. An empty status list still matches no row and returns the `before` state unchanged. Every case still expects the write to return 1, so a delete that matches nothing counts as a successful run.

Overall, the tests should establish three things. The ordering clauses are unchanged. The limit is applied after the owner filter. No query or delete under one login reaches a row of another user or tenant in the shared database.